The crash test only kills a process that is adding movies, and it checks little: the file passes an integrity check and the movie count has not gone down. It never checks that every add that returned survived. It never kills anything while another program holds the file open for reading. It says nothing about upgrades or compaction, which rewrite the whole file. I want the crash tests to cover those cases. Committed work must never be lost, and an upgrade or compaction next to a reader must either finish completely or leave the file and its log byte-for-byte as they were.

Today `KilledAddsLeaveASoundFileOfCompleteMovies` forks a child that loops over `AddOrUpdateFromInfo` and sleeps for a random 150–500 ms. It then sends SIGKILL and reopens the file. It checks integrity, checks that no movie is half-written, and checks that `count(*)` is at least the previous count. That last check is weak. It would pass if the child's last several returned adds vanished. The parent simply has no idea how many adds the child finished.

I'll give the child a pipe and have it write one byte after each add returns. After the kill and reap, the parent drains the pipe until EOF. Its own write end is closed, so the read loop ends. This yields `reported`, and the count must lie between `movies + reported` and `movies + reported + 1`. The extra one covers an add that committed just before the kill but never got to write its byte. This is exact and needs no shared memory or extra querying of the file. I'll also move the random generator into a function-local static so the new tests can share it. Kill-then-waitpid becomes one small helper that reports whether the child died by a signal.

The other missing case is a concurrent reader. While another process holds a read transaction, the write-ahead log cannot be folded back, so adds keep growing it. I'll use a separate reader process, run on every other round with the round count raised to 6. That process must see the expected count when it starts. When released, it must confirm its view never changed under it. It has to be a process and not a second connection in the test, because killing the writer must not disturb it.

For upgrades, I'll build a version-0 file with 3000 movies, each with a director, a rating and a disc, so the upgrade takes long enough to be interrupted. Each round restores the original bytes and starts a reader. Then it forks a child that runs `OpenAndUpgradeCollection`. The child exits 0 on success and 10 if the only message is the "in another window or program" refusal. The reader lets go after a random 0–1.5 s. Taking the file alone waits `kExclusiveLockWaitMs` (1000 ms), so the release probably falls sometimes before and sometimes after the upgrade gives up. Two rounds in three then kill the child after a further random delay. The third lets it finish.

Whatever happens, the file must be sound with all movies and discs. It must be either byte-identical to the original or fully at version 1: one `moviedirector` row per movie, every disc at format 0, no `directorid` column, no `movierating` table, and 14 categories. A refusal must leave the original bytes and no `.pre-upgrade.bak`. Any backup that does exist must itself be a sound version-0 file with every movie.

Compaction gets a deterministic test. I'll insert 2000 movies and delete the even ids, leaving 1000. With the reader holding, `CompactCollectionFile` must fail with exactly one message. The main file and its `-wal` must be unchanged, with no `.tmp` or `.bak` left behind, and the reader's view must be intact. After the reader releases, compaction must succeed and leave 1000 movies and a clean integrity check. This depends on the maintenance code refusing rather than waiting forever, which the exclusive-lock path in the connection code probably provides. That still needs a look when running the tests.